Opening and closing large tables costs too much. Each index order loaded from the index file gets a fresh buffer that is zeroed and page-faulted in. On close, orders probably get rewritten whether or not they changed. In a database file, records, headers and index orders are made durable in separate steps instead of committing together. Large tables should open and close faster, and close should commit everything in one step.

Right now `LoadOrder` allocates a new `std::vector<RecNo>` for each order and a byte-per-record `seen` vector to check it. For a large table with several indexes, that means repeated zeroing and page faults. `Close` calls `Flush()` before `WriteIndexFile()`, so the data store sees two durability points. I'll add a mutable `scratch_` buffer that is kept between loads and reused as the bounded write buffer in `WriteIndexFile`, which then writes a piece at a time. I'll release it in `Close`. A `RecordSet` replaces `seen`, and `OrderSet::Assign` gets a pointer-and-count overload so the buffer can be fed directly.

For writes, an `orderDirty_` vector is reset in `Open`. It gets set by `MutableOrder` and whenever `LoadOrder` has to rebuild an order by sorting, so `WriteIndexFile` can probably skip orders that already sit in place. `Close` will call a new `WriteBehind()`, which writes the log, header and memo headers without making them durable. A single `store_.flush()` then covers everything. Tests should cover these cases:
- Modify one index, close, reopen, and check that every order is correct.
- Corrupt a stored order (a duplicate or out-of-range entry) and check that it is rebuilt and written back.
- Check that a record-count change still rewrites everything.